The desktop end-to-end checks for the tray cover too little. They only test minimising to the notification icon, restoring it with a left click, and the recording picture. The tray now also carries a tip naming what is recording and which Show is next, and a right-click menu of the main commands. When a recording ends, a desktop notification names the Show. Without a notification area, that notice goes to the log instead. None of this is checked on a real desktop. A Show name mixing emoji and right-to-left text could break any of it unnoticed. The checks should cover all of it.

Today the tray check adds the usual Shows, opens the window, minimises it to the icon, restores it with a click, and compares the idle and recording pictures of the icon. Then it prints the icon's geometry. The notray check only minimises and restores. The tray class now has a tip built from the Show list and the recording name, a menu with Record Now, Stop Recording, Quick Record and Exit, and a way to notify. The main window clears the elapsed time and reports the end of a recording. None of that is exercised where a real window manager and tray are involved, so I am extending both checks instead of adding a new mode.

The weak point is the Show name. The tip and the notice wrap names in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069, so right-to-left text does not reorder the surrounding words. I want one name that stresses this. It should be Latin, two emoji outside the basic plane, and Arabic, and the check should demand that the name come back whole between the marks. I add that Show starting 300 seconds from the clock's now, and reschedule, so it is the "Next" one while Classical Evening records. The tip must contain "Recording: " plus the isolate and "Classical Evening", and "Next: " plus the name fully isolated.

For the menu I end the recording first, then select the row of the awkward Show. I select row 3, which is probably where it lands after the three usual Shows; I should confirm the sort order. I then right-click the icon's centre with xdotool, the same way the left click reaches it. Because the menu's state is refreshed on menuAboutToShow, the selected Show has to be chosen before the click. I collect the non-separator entries, marking disabled ones with " (off)", and compare them with the exact list: Show Skywell, Record Now with the name, Stop Recording (off), Quick Record, Exit. That pins both the order and the enabled state, and a mismatch prints what the menu actually holds. I hide the menu afterwards so it does not get in the way of later steps.

The notification needs a real recording that saves a track. I make a helper for that, since both checks need it. It selects the row, sets NotPreferredHint so no hint prompt interrupts, issues RecordNow, lets capture start on the tuning's last id, and feeds 110 blocks of tone, which the comment reckons as eleven seconds. It then ends the recording the way Stop Recording with Yes does. The notify path prefers a freedesktop server and otherwise uses the tray's balloon. On the test desktop it is probably the balloon, so I look for a visible top-level widget whose class name is QBalloonTip and join its labels' text. The text must hold "Saved 1 track of " followed by the isolated name. I also check that the elapsed area is empty afterwards, since the window now clears it when a recording ends.

Without a tray, notify fails with a reason, and the window writes a log line instead. In notray I add the awkward Show, refresh the list, record one track from row 0, and read the program folder's log.txt as UTF-8. The log must contain "No desktop notification (the desktop has no notification area): Saved 1 track of ". That fixes both the reason text and that the notice follows it.

Failures report the actual tip, menu or balloon text, so a broken run explains itself. The waits use the existing waitFor helper instead of fixed sleeps. The header comment needs updating to describe the added coverage. The new includes are QFile, QLabel and QMenu.